A saved rating-table CSV, and the table the batch run prints, carries only the column headers and rows, so nothing says which channel it describes. Head the output with comment lines naming the program and the channel's section, dimensions, slope and n with their units. Then a saved table explains itself.

Today SaveRatingCsv takes the rows from RatingLines, puts the byte order mark in front of the first line and writes them through WriteLinesSafely. The batch path writes the same RatingLines to standard output. Neither carries any description of the source. I want one helper that turns a RatingSource description into "#" lines: a line naming the product from kProductName, then the description. Both the save and the batch output will go through it, so the two can't drift apart. The description has to become a required parameter of SaveRatingCsv, placed before the defaulted extra column, and every caller needs a look.

One edge case matters. A CR or LF inside the description would end the comment, and the rest would then be read as a data row. So I replace those characters with spaces. The byte order mark must now sit in front of the first comment line and not in front of the header. Tests should check that the two comment lines come first, that the mark is at the start of the file, that line breaks in the description are flattened, and that the data lines are unchanged after the comments.